The test EightReadersOfOneFileShareOneDownload is flaky. It expects exactly one download, but the kernel sometimes issues a read-ahead of a later part before the first read. That part starts its own download, so the count becomes two. The test should tolerate this while still catching duplicate downloads from the start.

Right now the test asserts downloads() == 1 after eight readers hash the same file. That count can legitimately be two. The kernel may send the layer a read-ahead of a later part of the file before any reader's first read. That part then begins a download from its own offset, and readers starting at byte zero cannot join it. The sharing I care about is among the readers from the start, so the single total count is the wrong thing to pin.

I'll walk drive.requests(), keep only those on fake::route::content, and sort them by range. A request with no range or with "bytes=0-" counts as from the start. Anything else counts as further in. The test should require exactly one from the start and at most one further in. It should print the further-in ranges on failure so a real regression is easy to read. The check on the eight identical hashes stays as it is.